When lumora-cloud runs, the files and directories it creates under its data directory (stores, blobs, uploads) get whatever permissions the launching shell's umask allows. That often makes them readable by other local users. Everything the cloud writes should be accessible only to the user running it.

Right now main in lumora-cloud parses --port, --data and --seed-demo and then starts the server. New files and directories inherit the process umask, which is commonly 022, so the data directory and its contents end up group- and world-readable. I could chase every create site and chmod or pass explicit modes. But stores, blobs and uploads are probably written through several code paths, including std::filesystem calls that take no mode. It is simpler to set the process umask to 077 as the very first step in main, before anything touches the disk. That includes the default "lumora-cloud-data" directory. This needs <sys/stat.h>.

One edge case: a data directory that already exists keeps its old permissions, because umask only affects files created from now on. Also, umask is process-wide, so any child processes inherit it. A test should start the binary with a fresh --data directory and check that the created directory and a stored blob have no group or other permission bits.